Browsing spare parts in the store (Repuestos) module does nothing yet: the operation is still listed among those not built. Storekeepers need to browse the parts catalogue, search by part key with "*" standing for any code, and print part labels from the listing.

The kOperationsNotBuiltYet table currently lists Op::BrowseSpareParts under Repuestos alongside the store reports. That probably makes the menu treat it as unavailable. Now that a browse routine exists and gets registered in RegisterSpareParts next to the movement-list operations, the entry has to come out of this table. Otherwise the operation would be reported as both missing and registered. The other store entries, such as StoreInventoryReport and StockBreakageReport, stay listed because they are still not built. Only this one item moves.

Elsewhere, the browse needs the family and use code tables. So the form code exposes them through PartFamilies and PartUses instead of keeping its own private struct. SparePartsState also gains a filter record for the last search and an optional label-printing hook that prints nothing when unset.

A test should pin down two things: BrowseSpareParts is registered, and it no longer appears in kOperationsNotBuiltYet. It is also worth checking whether anything verifies that no operation is both listed as not built and registered.